When another session holds the archive, the warning gives only a process number and does not say who holds it. A clerk who wants to look at the archive cannot do so safely while it is held. A read-only consultation is wanted in which every change is refused and each menu shows a fresh view. The warning should also name the holding user.

Today this header declares the load and save dialogues and avvisa_archivio_in_uso, which takes only a long pid. The lock layer now exposes TITOLARE_ARCHIVIO, holding the pid and the user the holding process runs as, and titolare_archivio reads it from the system's list of locks without taking any lock. So the warning should take that struct, and the header needs session/lock.h. Where only a pid is known, as after blocca_destinazione fails in salva, the caller builds TITOLARE_ARCHIVIO{pid, ""}. The text it prints then has to cope with an empty user.

For consultation I want one gate, rifiuta_in_consultazione. In consultation it prints one line, pauses and returns true; anywhere else it returns false and prints nothing. I could instead hide the change entries in each menu, but a single gate is simpler. salva calls it first, and so do the insert, modify and delete choices in the owners, fines and payments menus. I also add guarda_di_nuovo, which ciclo_menu calls each time the clerk comes back to a menu. In consultation it takes a fresh look at the archive, and outside it does nothing. ciclo_menu needs a fourth parameter for it.

Tests should pin down these points: in consultation every change choice is refused and nothing is written, and outside consultation nothing changes and nothing is printed.